Decoding a PNG, JPEG or JPEG 2000 picture today starts from an image source the caller has to build, so code that has only a file name from the game's file layer has to open the file and wire up the decoder on its own each time. When that goes wrong, nothing records which file failed or why. I want each of the three formats to be decodable straight from a file-layer name, including folders, packs and memory files, with name lookup working the same way it does elsewhere. Any failure should be logged with the file's name and the reason, so broken or missing assets are easy to track down.

The existing decoders, DecodePng, DecodeJpeg and DecodeJpeg2000, take a TImageSource plus an optional maxSide and an optional error string. That leaves opening the file and reporting problems to every caller. I plan to add thin per-format wrappers that take a TSharedString name and a TDecodedImage, open the file through the file layer, and call the matching decoder with the default side limit. On failure each wrapper logs a message that names the function and the file: "cannot open <name>" when the file cannot be found, and "cannot decode <name>: " followed by the decoder's error text when decoding fails. Logging inside the wrappers, rather than returning the error string, keeps every caller to a single line, and the header comment says this is the intended contract.

The tests need real image files in a temporary assets folder. I use the filesystem fixture together with MakeImage from assettesting to write a 5x3 RGBA PNG, a JPEG and a JPEG 2000, then run BuildFileIndex. For the success cases I look up "pics\\A.png" with a backslash and a different case to confirm the file layer's name matching is applied. I check that side is 8 and hasAlpha is true, that the JPEG's width is 5 and the JPEG 2000's height is 3, and that the log stays empty. The image tool has to create missing parent directories before it writes, so that making files under assets/pics works.

For failures I check four things. A missing file logs the open message. A PNG with a valid signature followed by junk logs the decode message with its prefix. A PNG passed to the JPEG wrapper also logs a decode message. After that failed decode, pixels is empty. The test does not check the exact reason text, which belongs to the decoders.